Some control notifications that are not clicks, such as a selection change, arrive with the same code as keyboard shortcuts and run the control's action as if it had been clicked. Only real clicks and accelerator shortcuts should trigger actions, so stray notifications stop firing commands.

Today `MainWindow::onCommand` ignores its HWND argument and accepts any command whose notification is either `BN_CLICKED` or 1. The 1 is meant for accelerator-table shortcuts, but several control classes also send notification code 1 through WM_COMMAND for ordinary events. For example, `LBN_SELCHANGE` and `CBN_SELCHANGE` are both 1. Such a notification then reaches `runAction` or the row-copy handling as though the user had pressed the shortcut. What tells the two apart is the sender: an accelerator command comes with no control handle, while a control notification carries the control's own window.

So I name the HWND parameter `from` and treat notification 1 as a shortcut only when `from` is null. `BN_CLICKED` passes as before, whoever sends it. I considered filtering by control id instead, but the accelerator ids are the same row ids, so only the sender can separate them. A test should check that an accelerator command still runs its row action, and that a notification-1 message from a real control does not.